When a clearing runs unattended, the lines explaining why files were kept come before the one-line summary of what was deleted. I want the summary first and the kept reasons after it, so a timer's journal reads in order. The tests should also check the exact reasons given.

Today `ClearListedFiles` writes the `KeptSummaryLines` to standard error, when `KeptReportedOnStandardError` is set, as part of the clearing itself. `TimerAutoStartTimer` only writes `SimpleText` to standard output after that call returns. So the reasons come out first and the summary second. I'll move the kept-lines loop into `TimerAutoStartTimer`, just after the summary and before `close()`. That ties the report to the unattended path and keeps it after the summary. It stays gated on `KeptReportedOnStandardError`, not on `!SetupDialogAvailable`. How the sandbox captures output probably merges both streams, and I still need to check that this keeps them in write order.

On the test side, `IsOnlyTheClearingSummary` anchors `\z` right after the summary line, so any reason lines make it fail. I'll give it a `keptLines` argument that defaults to empty, so existing callers keep their meaning. It will match the summary as a prefix and then compare the rest of the output byte for byte.

Each test then states what it expects. The hostile tree keeps 7 files in use, 2 lock files and 1 FIFO or device. With /proc hidden and no leases, 2 files could not be judged. With leases, there are no reason lines at all. Concurrent copies keep whatever the others hold at that moment, so their counts can't be predicted. For those I need a looser check that accepts any number of reason lines in English or German.